Two files in the sorting code each carry their own copy of the same thing: sort line positions in slices on several threads, merge the slices, break ties by position so the sort is stable, and let a waiting window repaint during long sorts. The copies have already drifted. One computes slice bounds with a wider multiplication and reports final progress; the other does neither. I want one shared, stable, parallel ordering of positions used by the collator sort here and by the numeric and length sorts. Results must not change, and large sorts must stay responsive.

Here, `sortedOrder` has two paths. Printable-ASCII input goes to `AsciiSorter`. Everything else builds a `QCollator` sort key per line and sorts positions with a local `parallelSort`. Its prepare step fills `order[i] = i` and emplaces the key on each slice's thread. It then sorts each slice with `std::sort` behind a polling comparator and merges the slices with `std::inplace_merge`. The less-than wraps `compare` and breaks ties with `a < b`. Afterwards the caller runs `CheckProgress(n, n)`. The other sorting file has nearly the same pair, `sortInSlices` and `stableOrder`. There the merge bounds use `qint64(n) * s / slices`, whereas the copy here multiplies `n * s` directly. Where `qsizetype` is narrower than 64 bits, that product could probably overflow for very large inputs.

The shared header now holds a sort over slices and an ordering helper, `ParallelStableOrder(count, descending, compare, prepare)`. That helper fills the identity for a slice, then runs the caller's prepare on the same thread before sorting. This is exactly what the collator path needs. I keep the work of building keys per slice, but I no longer write the identity by hand or run the final progress check, because the helper does both. I pass `false` for descending and hand over the existing three-way `compare` unchanged. I could have kept `parallelSort` here and only fixed the multiplication, but then there would still be two copies that can drift apart. Going through the stable-order helper, not the lower-level sort, also moves the tie-break into one place.

Because the helper now allocates `order`, I no longer allocate an n-element vector at the top of `sortedOrder`. In the ASCII branch that vector was overwritten straight away by `AsciiSorter(...).order()`. In the branch that buckets lines by rank, it can be declared where the counting sort fills it. Each branch now owns its own `order`. That removes a wasted allocation on the ASCII path and makes it clear which code produces the result.

There are a few orderings to check. The helper runs `std::iota` before `aPrepare`, so the identity is in place before any keys exist. Only the sort reads the keys, and every slice's keys exist before the merges start, because `ParallelFor` finishes before merging. Each prepare call still creates its own collator, so no `QCollator` is shared between threads. `CheckProgressAt` still runs inside the key loop with the slice's bounds. When n is 0 or there is one slice, no merge runs and the result is empty or a single sorted slice. A cancel still takes effect once the sort ends, through the `CheckProgress(n, n)` now inside the shared sort. Nothing before the following `aVisitNeighbours` loop relied on where that check ran.

The other file has to switch `sortInSlices` to `ParallelSort` and `stableOrder` to `ParallelStableOrder`, and drop its local copies. Its numeric and length callers keep their comparators and descending flags. The `<numeric>` include the other file used for `std::iota` may no longer be needed there, which is worth a look.

Tests should check that collator-sorted output is unchanged. Lines that collate as equal but come from different positions must keep their input order, on input large enough to span several slices so the merges actually run. Non-ASCII input should check that case-sensitive and case-insensitive sorting still differ as before. The numeric and length sorts need the same stability check, in both ascending and descending order, with ties kept in input order. I would also add a run that cancels during a large sort, to confirm it still stops once the sort is done.